The audit's summary counts repeated directed edges over all designs in one tally. Flat meshes, which have no inside, are lumped in with meshes that have a volume. That hides which kind of mesh the repeats come from, and a flat design's doubled edges get read as a defect in solid ones. The summary should report the repeats separately for meshes with a volume and for flat meshes, each with its own per-cause sums and by-combination breakdown. Also, a run killed by a signal before its build finished should still record its elapsed time.

Today main keeps one set of counters for repeats: repeatedDesigns, repeated and a combos array of kCauseCombos entries. Every outcome adds to them whatever its shape. The summary then prints a line "repeated directed edges: N in M designs", a per-cause sum over kRepeatCauseNames, and a "by combination" list that names each combination through CauseNames. The file's own header says that a flat part has no inside. A flat mesh that folds back on itself probably meets the same edge twice by its nature. Its repeats end up mixed into the same totals as solid meshes, where a repeat points to a real defect. I can't tell the two apart from the printout.

Two sets of counters are needed. I could duplicate the three variables and the print block, but that is fifteen lines of nearly identical code twice over. Instead I'll gather the tally into a small struct, RepeatTally. It has designs, edges and combos, an Add(const Figures&) that does the three updates the loop does now, and a Print(what) that writes the heading with the label and then the same per-cause and combination lines. The main loop then needs one line to choose between solidRepeats and flatRepeats by o.Flat(). Print uses CauseNames, so CauseNames must be defined above the struct. I'll move it up next to RunAll rather than forward-declare it.

The split rests on o.Flat() alone. The flat count in the summary uses !o.Open() && o.Flat(), so an open mesh that is also flat lands in the flat tally here even though the flat count leaves it out. I think that is acceptable, since the question is whether the mesh has a volume to be inside out. Still, I should keep in mind that the two numbers need not agree. Designs with no mesh at all probably report zero repeats and so add nothing but go into whichever tally Flat() picks. That is harmless because designs counts only those with f.repeated > 0.

In the old output "by combination:" was printed even when there were no repeats. With two sections, the flat one will often be empty, so Print returns after the per-cause lines when edges is zero and skips the empty heading. The per-cause loop already prints only nonzero sums. The header comment at the top of the file should also say that the repeats are counted in meshes with a volume and in flat ones apart.

Separately, in RunAll, the timed-out branch sets o.f.seconds to o.wall when the build never finished. The WIFSIGNALED branch does not. A crash or out-of-memory kill before the build finished leaves the seconds unset, and that design then drops out of the per-facet timing or counts as instant. I'll set o.f.seconds = o.wall there too when !c.buildDone, matching the timeout case.

For checking, a run over a seed with some flat designs should print both headings. The two edge totals should add up to what the single line used to report, and the same holds per combination. An all-solid run should print the flat heading with zero and nothing under it. A design that crashes mid-build should now show its wall time in the timing figures.